The test fixtures for the picture-in-picture panel and its capture view carry boilerplate that other suites repeat word for word. Each one declares its own in-memory defaults store and the settings built on it. The capture view tests also keep a private helper that presses, drags and releases, and the region selection tests keep a near-copy of it. Tidy these fixtures so that in-memory settings and scripted drags are set up the same way across the test suites. Test behaviour and expectations should stay exactly as they are; only the duplication should go.

Today PiPPanelTest is a class with a protected section. It declares a fakes::MemoryDefaultsStore named store and an AppSettings named settings built from it, next to the fake panel window system and PanelCalls. CaptureViewTest derives from it and adds a static commandDrag. That helper calls mouseDownAt(from, 1, true), then mouseDraggedTo(to), then mouseUpAt(to), so every drag is a single click with Command held. The same store-plus-settings pair turns up in the PiP manager fixture, the delegate fixture and an AppSettings test. The region selection tests carry their own select helper that does the same three calls without the press arguments.

The repetition is the only problem, so the fix is to move the pair and the drag into shared test code. For settings I make the fixture inherit fakes::MemorySettings alongside ::testing::Test, and drop the two members. The fixture bodies still use the name settings, passing it to the PiPPanel constructor and to the orphan CaptureView. So the mixin has to expose a member named settings, presumably backed by its own store, and I need to confirm that in the fakes header. Since PiPPanelTest becomes a struct, its members are public. That matters little in a test and matches the other fixtures being changed the same way.

For drags I use the shared dragThrough template in the testing namespace. It takes the view, from, to, and a pack of press arguments that it forwards to mouseDownAt. One template then covers the capture view, which needs a click count and a Command flag, and the region selection view, whose press takes only a point. Keeping commandDrag as a thin wrapper would leave two names for one thing. Passing 1, true at each call site keeps the intent readable, and a short comment in the zoom test says what those arguments mean. The file already has using namespace testing, so dragThrough resolves without qualification. I should check that this does not clash with other names pulled in from ::testing, since gtest's namespace and mirano::testing are both reachable here.

Behaviour must match exactly. Each replaced call passes the same from and to points and the same 1, true press that commandDrag hard-coded. The sequence of calls is unchanged: press, drag to the target, release at the target. The one drag in the zoom test that is deliberately made without Command still uses its explicit calls with false, so it stays as it is. The orphan CaptureView takes dragThrough through a reference just as commandDrag did.

Other fixtures need the same treatment so the pattern is uniform. PiPManagerTest and DelegateFixture gain the mixin, and the AppSettings rate test becomes a TEST_F on a small fixture. RegionSelectionTest switches to dragThrough and pulls in the whole testing namespace instead of only lightPixels. The delegate test can then drop its direct include of the AppSettings header, provided the mixin's header brings it in.

No new test is needed. The existing expectations are the check: the zooms recorded in calls.zooms, the suppressOverlay result on the orphan, the hover overlay sequence driven by the Z and z steps, and the selection layer staying null after the too-small drags. If any of these change, the shared helper or the settings mixin has drifted from what the fixtures did before.